The trend graph page redraws each plot separately as the NIBP, SpO2 and temperature lists arrive for a patient. An early plot can be drawn against a page window worked out before all three lists are in, and drawing happens even when the page is off screen. The graphs should be drawn once per patient, after all three lists are in, aligned on one time window, and promptly when the page is shown.

Today the view has one drawing routine per vital sign, DrawNIBP, DrawSPO2 and DrawTEMP, and each probably runs as its own list arrives. The page window comes from the earliest record over all three chains, so the first plot drawn may be keyed to a different start than the later ones. Drawing while the page is hidden is wasted work, because the next data set redraws it anyway. PatientData now starts a fresh set when an answer comes after a full one, and HasAllDataLists marks the answer that completes a set. So I want a single OnDataListArrived handler that waits for HasAllDataLists and then calls one DrawPage routine. DrawPage builds the window's keys once and draws all three plots against the same start. Per-plot drawing on each arrival would still give one stale window.

If the lists complete while the page is hidden, I'll defer the draw to a showEvent override. The m_bShownSinceData flag records whether the page has been on screen since the current patient's records arrived, and HasBeenShown exposes it. ConfigurePlots probably gets folded into setup or DrawPage, which still needs a look. Tests should check three things. Answers arriving in any order give one draw with all plots on the same window. Data arriving while hidden is drawn on the next show. A second request starts a new set.